The settings-content tests have grown heavy. They repeat, in large tables, wording and colour rules for the plugin-update check and the message lines. They also pin last-checked formats for the UK English and C locales, which depend on the platform's locale data more than on our code. On top of that, the includes are out of alphabetical order. I want a lean file that keeps only the behaviour that needs guarding here, so routine wording or locale-data changes stop breaking the build for no good reason.

Right now the file has a table test for finishedPluginCheck with four rows. They cover no error with zero updates, an empty error with two updates, a count of one with no singular form, and a real catalog error prefixed with "Plugin update check failed:". A second table test checks that checkMessageLine turns a message orange only when it says "failed" in lower case. The last-checked test covers four locales. The message-line test fills every input and asserts each card's colour: red for the catalog error, secondary for the availability note, orange for the login error and the app-update error. It also checks that empty inputs show no line.

The tables pin exact user-facing wording and colour choices. That is presentation detail, and every copy tweak has to be mirrored in this file. The en_GB and QLocale::c() rows are worse, because their expected strings come from the locale data the platform ships. The US and German rows already show that lastCheckedText follows the locale's medium date and short time. The extra rows probably add fragility more than coverage. I want to keep only the rules a later edit could quietly break.

The first rule to keep is that an empty catalogError counts as no error. A naive check on whether the optional has a value would treat "" as a failure and report "Plugin update check failed: ", which is a real regression risk. I keep that single case as its own test. It calls finishedPluginCheck with "" and a count of 2 and expects a finished state, not in progress, with checkedAt and "2 plugin update(s) found.". The no-error, singular and failure rows go. So does the whole checkMessageLine tone table, which was mostly a spec of one case-sensitive substring match.

For the timestamp I keep the US and German cases, plus the check that the default overload matches QLocale(). That check guards the overload wiring, not the formatting.

For the message lines, the rule worth pinning is the empty one. SettingsContent must give std::nullopt for catalogError, launchAtLoginAvailability, launchAtLoginError and appUpdateError when each input is an empty string, because a blank coloured line in a card looks broken. I drop the filled half and the given-when-then comments with it. The test becomes a plain statement that empty messages show no line, and I rename it to say exactly that. The per-card colours are a styling decision. If they still need guarding, that probably belongs near wherever the colours are applied, which is worth a look before I delete this coverage.

The header includes get sorted, so support/CatalogFixtures.h follows screens/AppVersionText.h. The AppVersionTextTest fixture and everything after it stay as they are. After trimming I should check whether anything now unused in the file can go, such as MessageTone, checkMessageLine or a container header it used. Nothing production-side changes. The remaining tests should still pass against the current finishedPluginCheck, lastCheckedText and settingsContent without edits.